When the exporter writes through its background writer thread, the output cannot be fully trusted. A raw word line long enough to skip the short-word path may reach the stream outside the writer's order. A size-limited output file should hold exactly the beginning of the listing, and today that is not checked. Separately, one very long line leaves every buffer in the writer's rotation that large for the rest of the run. Threaded output should be byte-identical to direct output, and memory use should come back down after a long line.

Today `writeRawWordLine`, which handles raw words too long for the short path, appends the line feed and calls `writeBlock` itself. The short path in `writeWordLine` does something different: it bumps `lineUsed` and calls `flushAndReport` once `blockSize` bytes are waiting. `writeBlock` probably writes to `out` directly, and I still need to check that. If it does, a long raw word can skip `options.writer` while that thread owns the stream, and the blocks come out of order. I will give both paths one line ending, `endRawWordLine`, so every block goes through `flushLines`. That means moving `flushAndReport` above it.

The buffer growth comes from the swap. `submit` hands back a buffer the writer is finished with, and that buffer can be one that grew to hold a 100000-byte line. So I will give `BlockWriter` a `keep` size and have it free any written buffer larger than that. The buffer it hands back can then be empty. `lineBuffer` and `growLineBuffer` already resize when a line does not fit, to the larger of `lineUsed + size` and one and a half blocks. The comments that say the buffer "grows only for a line longer than any before" stop being true, so I will reword them. In `flushLines` I will set `lineUsed` to zero before calling `submit`, because the returned buffer holds none of the submitted lines. The `ExportOptions` comment should also describe the writer and the swap.

For tests, the raw-word test should pass each word in a buffer of exactly its length, through `writeWordLine`, so a read past the end shows up. A new test should use a `BlockWriter` with `blockSize` set to 4096 and run many short lines, one line much longer than a block, then more short lines. It should check that the bytes match, that there is no error, and that the buffer between lines never goes past `keep`. The size-limit surroundings test should check that the limited file is non-empty and is a prefix of the listing's start, instead of checking that it stays under the cap.